A replay can't be paced. When a recorded game is shown again, the viewer has no way to choose a pause between its screens, so watching it unattended or at a steady speed is not possible. I want an option, `--delay SECONDS`, accepted only together with `--replay`. It should take whole or fractional seconds from 0 to 60 (such as 2 or 0.5). Bad values and misplaced use should get clear usage errors.

While in this area, two other messages need fixing:
- When two options don't go together, the error should name both of them.
- An abbreviated long option that matches more than one option should be reported as ambiguous, not as unknown.

The option parser today knows `--replay`, `--resume`, `--seed`, `--record`, `--compact` and `--no-clear`. The switch in `ReadOptions` sends every unmatched value to `options.replay` through its default branch. Conflicts are found by adding up how many of seed, record, resume and replay were given. If resume or replay is present with any other, the error is only "option '--resume' takes no other option" or its `--replay` twin. That tells the user nothing about which option clashed.

For the delay, I add a `--delay` entry with a required argument and give `--replay` its own case. The default branch then handles the delay. `Options` gains an optional integer of milliseconds, so "not given" stays distinct from 0, and the replay code can use it to sleep between screens.

I want a fixed, readable format rather than `strtod`, whose locale and rounding would muddy the bounds. The text splits at the first point. The whole part goes through `ReadSeed` with a highest value of 60, reusing the digit checks it already does for `--seed`. The fraction must be digits only and must not be empty when a point is present, so "1." is refused. Only its first three digits count, padded with zeros, so "0.5" is 500 ms and any digits past the millisecond are dropped. The total must also stay at or below 60000, so "60.5" is refused even though its whole part passes. An empty whole part, as in ".5", probably fails in `ReadSeed`; I should confirm that. Any failure is a usage error naming the text and the accepted range. Given without `--replay`, `--delay` gets its own error saying it goes only with `--replay`.

For conflicts, I list resume, replay, seed and record with their option names. For each of resume and replay that is present, I report the first other listed option that is also present, as "option 'X' does not go with 'Y'". If both resume and replay are given, resume is checked first. `--compact`, `--no-clear` and `--delay` stay outside that list, so `--compact` and `--no-clear` still combine freely with a record.

Ambiguity comes from `getopt_long` accepting any prefix that names exactly one long option. A prefix naming several fails, and `Refused` currently calls it unknown. I count how many long option names start with what was typed after "--", cutting at '='. I only do this when `optopt` is 0, meaning a long option was refused. If more than one name matches, the message says the option is ambiguous. A prefix like "--re" probably matches record, resume and replay. The same cut text also serves the existing "unknown option" message.

Tests should cover:
- accepted delays 0, 2, 0.5, 60 and 60.000;
- refused "60.001", "61", "1.", "abc" and "1.x", each with status 2;
- `--delay` alone, and `--delay` with `--resume`;
- pairs such as `--replay` with `--seed`, checking the exact new wording;
- `--resume` with `--replay`;
- an ambiguous prefix against a unique one;
- the usage text listing `--delay`.

The record side, which sleeps or waits between screens, still needs its own tests.